The scan's hash cache only accepts the scan's file records. A scan that keeps its files as plain columns (path, size, inode, times, whether it is a directory) has to build records just to look up and store digests, which costs memory and time on large trees. The cache should accept such column data directly. Digests stored this way must serve the next scan of the same files, whether it keeps columns or records. A new first-block digest must be storable without touching the row's full digest. Directories must never get rows.

Today the cache takes a vector of FileInfoNodePtr in recordScannedFilesInCache. Each slot of its open-addressed table holds a raw record pointer next to the low bits of the inode, and an empty slot is recognised by a null record. A file gets a slot only when it has a path, is not a directory and has a nonzero inode. The stored modification time also comes from the record through a helper that falls back to whole seconds of modDate. The digest reader is tied to records in the same way: it dereferences plan.record for the path, size, device and directory flag.

The root of the need is that the cache only looks at a handful of facts about each file, yet it demands the whole record to get them. My plan is to put those facts behind a small interface indexed by item number: count, hasPath, path, pathEquals, isDirectory, fileSize, deviceId, inode, storedModTime, changeTime and createdSeconds. Slots will then keep an item index, with a sentinel for empty ones. The record path stays available through a thin adapter that the cache owns, so existing callers keep working. The adapter is probably where the storedModTime fallback moves, since the cache helper goes away. The other route the code suggests is converting columns into temporary records. I am rejecting it because it defeats the reason for having columns. The reader gets the same interface, and the device id is split with major and minor instead of shifting by hand.

Writes need a new entry point too. It should take an item, an optional full digest and an optional first-block digest. With that, a file can record only its head without losing the full digest it already has. I also want an explicit point at which the lookup table is released, once no lookup or write of the scan needs it. That way memory goes back before the final commit in finish.

In the test file I will add a column-backed double of the interface. It holds rows of path, size, inode, mod and change times, and a directory flag. deviceId and createdSeconds return zero, which the cache should not need for matching. The new test builds rows from real records of two files with equal content, so the inode and times match what is on disk. It adds a directory row with a nonzero inode, which must still be skipped. It saves a head with the full digest for a, only a digest for b, and a digest for the directory. The hashTable must then hold exactly two rows: a with its head, and b with a dash for no head.

A second cache over the same table must load exactly two entries, both carrying the digest, and none for the directory. Saving a's unchanged head plus b's head without a digest must leave a's fileID unchanged, so the row is updated rather than replaced. It must also give b the head while keeping its full digest. After the release, size is zero and lookups return nothing, and finish still commits the saved rows.

Finally, a record-based scan of the same paths must report a and b as duplicates without a single full read. That pins down that rows written from columns are keyed the same way the record path reads them, and this cross-compatibility is the property most likely to break silently. Other users of recordScannedFilesInCache and of plan.record still need a look, to confirm they compile against the item-indexed form.